Edits to the puzzle from construction clicks, letter removal, spilling a word and typing a letter into a free grid square write straight into the shared puzzle record. They cannot be undone, and each window has to be told about them by hand. These edits should be undoable and should reach the windows the same way every other puzzle change does.

Today constructionClick, removeLetter and spillWord take a TPuzzleRecord& and mutate it in place. The title form then calls afterLetterRemoved itself after checking removal.removed. Nothing records an undo step. The global record is becoming a const reference, and all writes have to go through PuzzleEdits, which keeps the history and notifies the windows. So these operations need overloads that take PuzzleEdits&. Each overload wraps the existing record-level function in edits.apply with its own EditStep: Letter, RemoveLetter or Spill. I keep the record versions because they are the pure logic and tests can drive them directly. Typing a grid letter gets the same treatment. It checks cursorMayEnter in grid-editing mode before applying, so a square that belongs to an acrostic word is left alone and no step is recorded for it.

GridSquare has to move into PuzzleRecord.h, because PuzzleEdits is probably declared in terms of it and this header now includes PuzzleEdits.h. Callers such as TZpxTitleForm::removeLetterAt switch to puzzleEdits(). That form's manual afterLetterRemoved call goes away, because the change path now tells the windows. Tests should check that each step can be undone back to the earlier record. They should also check that typing into a square of an acrostic word leaves the record and the history unchanged.